A script stored with a text far beyond the 1 MB limit, for example one written into the database by some other tool, is read in full before anything notices that it is too large. With tens of megabytes, memory use grows several times over. Loading, running by name, CALLing or restoring an archived version of such a script should refuse it with the usual "too large" message without reading the text. Checking whether a script exists should never read its text at all.

Right now LoadScript opens qrdscript.adt, finds the row by key on NAME, and returns FieldByName("Script").AsString(). ScriptExists opens the same table and does the same key search. Either way the row, text included, gets pulled into memory before anyone compares its length to MaxScriptBytes. For a huge stored text, that read already costs several times the text's size. The limit also has to count bytes rather than characters, so text with umlauts is measured correctly.

My plan is to find the row by key with only Name declared, which gives a bookmark. Then I ask the connection for the stored byte size of Script at that row using db.ValueBytes. If the size is over MaxScriptBytes, I throw a new StoredScriptTooLarge whose message is ScriptTooLargeText(name), so callers can show the existing text. Only when the size is within bounds do I fetch the text, with a query on the row-id column. Restoring a history version needs the same guard, so the header gets LoadScriptVersion, which takes a qrdscript_hist.adt bookmark. In both cases a missing row returns empty. Callers such as the run path and the editor probably need a look to make sure they catch the new exception.

The tests should cover a text exactly at the byte bound, which loads, and one byte more, which throws while ScriptExists stays true. They should also check that the editor shows the message and keeps an empty, unmodified editor. A restore of an oversized version should be refused and leave the stored text alone. Peak memory should stay low for a 64 MB script when it is run, CALLed or loaded.